Two small glitches in the main window. Right-clicking the picture preview opens the zoom menu slightly away from the mouse pointer, not where I clicked. While thumbnails load, the status bar's picture progress reads one behind, starting at zero. The menu should open under the pointer, and the count should read naturally from one up to the total.

The preview's customContextMenuRequested handler maps the click point to global coordinates through fPreviewPanel->preview() itself. For a scroll-area style widget, which TPreview probably is since it zooms, Qt reports that position in viewport coordinates. Mapping it through the outer widget leaves out the frame offset, so the menu lands off by that amount. Mapping through preview()->viewport() puts fMenus.pmZoom under the cursor. I should check that TPreview really derives from QAbstractScrollArea so that viewport() exists and is where the event arrives.

The thumbnailProgress lambda passes `done` straight into lsPictureProgress. The counter probably counts finished pictures, so the text starts at zero and trails the picture being worked on. Showing done + 1 fixes that, but it would read total + 1 on the last report, so I clamp it with qMin to total. Tests should check that a right-click at a known viewport point pops the menu at that point's global position. They should also check that the progress text runs from 1 to the total and never past it.